The terminal's order list no longer matches, row for row, what the screen's own statement has always returned. When the employee table holds a worker number twice, the screen lists an order once for each matching employee row, even where the order's own worker name is shown; the list shows fewer rows. An open order with no instruction date appears in the list, though the screen leaves it out. The list has to equal the screen on any plant's data, and must stay cheap on the embedded engine, which re-tests its filter on every order it finds.

Today listQuery picks orders of this terminal's equipment with an OR of two halves on B_JAK: open orders of any day, where end_yn is IN the running, awaiting-inspection and stopped states, or orders of today in any state. An open order of today satisfies both halves and is listed once. An open order whose jisi_date is NULL satisfies the first half, so it is listed. The second worker, B_EM2, is joined through a CASE that yields the run's highest employee number only when B_EM.employee_name is NULL, so an order that names its own worker never looks up the run's worker.

Both of these part from the screen's statement. To the screen, "another day" means a date unequal to today's, and NULL is not unequal to anything, so an undated order is in neither half. And the screen joins the run's worker unconditionally; COALESCE only picks which name to show. When B_EMPLOYEE holds a number twice, that join multiplies the order's rows even though the shown name comes from B_EM. The CASE guard, meant as a saving, changes the row count in exactly that case.

So the first half gets an explicit jisi_date <> ? bound to today, which drops undated orders and makes the two halves disjoint on dated rows. The B_EM2 join becomes a plain equality on highestOfTheRunNumber("employee_No"), and the comment above it says the duplication is deliberate. The header comment for listQuery changes from "older ones" to "those of other days", and says there is a row per employee row that the order's number and the highest run number have. I considered keeping the guard and dropping only NULL dates, but the goal is equality with the screen, duplicates included.

While changing the WHERE I also change how the open states are tested. The embedded engine seeks on (equipment_code, end_yn) and (equipment_code, jisi_date), but the joins after it leave terms it could not test in the seeks, so it re-evaluates the whole OR on every order it found. An IN list costs a lookup per order there. Plain equalities joined by OR do not, and putting stopped and awaiting first short-circuits sooner, since an open order of another day is mostly one of those. The CROSS JOIN with equipment as the outer loop, and the equipment key repeated in both halves, stay as they are. The binds must follow the new order: address twice, then stopped, awaiting inspection, running, then today twice. Separately, the completion-state CASE becomes a simple CASE on end_yn. That reads end_yn once rather than once per branch, and a NULL end_yn still gives NULL. Its binds keep their pairs and order.

The edge cases are an order with a NULL jisi_date in an open state, which must now vanish; an open order of today, which must appear once, through the second half only; an order whose worker number resolves to a name while the run's highest number is duplicated in B_EMPLOYEE; and an order with a NULL end_yn, whose completion column stays empty.

The test should pin the list to the screen's statement row for row. It can write that statement with the literals the screen uses and COALESCE where the embedded engine needs it, then compare results on plants with many orders, probably generated randomly. That needs a bulk insert helper. The master data should store one employee number twice so the duplicated rows are actually exercised. Undated orders and orders dated today in each open state should be among the data.